Two display problems in the main window's file grid. First, the sort arrow drawn in the title of the sorted column shows as a cyan square instead of a clean arrow, because the picture's background is painted as it is. Second, the grid never offers a horizontal scroll bar. Long file names and the wide folder column make the grid wider than the window, so the last columns cannot be reached at all. The arrow should sit on the normal title background, and every column should be reachable by scrolling.

Today sortArrow loads :/sortgrid/SORTUP.png or SORTDN.png straight into a QPixmap. Those pictures keep their background in cyan, which is the grid's transparent colour. Nothing turns that colour into real transparency, so the title cell shows a cyan block around the arrow. I could regenerate the PNGs with an alpha channel, but then the resources would drift from the convention the grid uses. A pixmap mask through createMaskFromColor is another option, but I would rather end up with a plain ARGB image. So I convert the loaded image to Format_ARGB32 and walk every pixel. I compare only the RGB bits against qRgb(0, 255, 255), ignoring alpha, and write a fully transparent pixel wherever they match. Then I build the pixmap with QPixmap::fromImage. The images are tiny, so a per-pixel loop costs nothing. Only pure cyan is cleared, so an anti-aliased fringe near cyan would stay, but the resources are probably drawn with a solid key colour. This needs the QImage include.

The second fix is in setupGrid. The horizontal policy is ScrollBarAlwaysOff, so columns beyond the window's width are simply lost. Switching it to ScrollBarAsNeeded matches the vertical policy. It only appears when the columns overflow, so narrow layouts look the same.

For the test, the existing sortArrowKeepsClearOfTheCaption is the natural place. I grab the fixed-row widget and assert that no pixel has RGB 0x00FFFF, both before and after clicking a title to move the arrow to the "%" column. A check that the horizontal bar appears when the columns overflow would also be worth having.